When the painter's "image in" is linked with a layout it cannot draw into, the engine only sometimes says so. An unsupported bytes-per-pixel only logs a warning, and frames too short for their last pixel word are silently left undrawn. A previous warning is even cleared to off in that case. Every refused layout should show the warning status with a reason, and a valid link should clear it.

Image cells for a refused layout should not allocate frame-sized buffers. An image cell that dies after the engine is removed must still be freed as the frame buffer it was made as, not as a command list.

Today `linkImage` refuses a layout in three places, and only the `layoutProblem` branch sets `EngineWarning`. The bytes-per-pixel branch just calls `qWarning` and returns. The `drawable = frameBytes <= size` check sets nothing, and the warning was already cleared to `EngineOff` before it runs. I will route all three refusals through one `refuseLayout` helper with the "Frames not drawn: " prefix. I will clear the warning only once the layout is fully accepted, after the drawable check.

`createCells` sizes image cells with `qMax(size, 0)` even when the layout was refused. I will record a `cellBytes` that is reset to 0 on every link and set to `size` only past the checks. The frame-too-small case still sets it, because that buffer is still forwarded.

`isCommandInlet` compares against `imageIn.data()` and `imageOut.data()`. Once `remove()` drops those pointers, a late-dying image cell would pass as a command cell and be freed with the wrong element type. I will keep plain `imageInlet` and `imageOutlet` pointers from construction, used only for identity. `destroyCell` probably needs a look too, to make sure it branches on `isCommandInlet`.

Tests should cover these cases. A 3-byte format and a frame too short each give the warning with their text. A good relink returns the status to off. Cells made after a refusal have capacity 0. An image cell outliving `remove()` is freed as bytes.